The controller-port tests are split into three small test cases: the port-one read sequence, the port-two signature with an empty pad, and a strobe write with bit 0 clear. All three start from the same strobed machine, so the setup is repeated and scattered. The wanted outcome is one test that covers both ports and the strobe behaviour. It should read as a single story and check each port's whole read sequence in one comparison, with no per-bit loop.

There are three test cases today. SerialReadSequenceOfPortOne sets PadBits[0], strobes 0x4016 high then low, and compares 25 reads against a literal vector: the eight buttons, eight zeros, the adapter signature bit on read 20, then a 1 as the sequence starts round again. PortTwoSignatureAndEmptyPad strobes and reads 0x4017 twenty times. It checks each read in a loop, expecting a 1 only at index 18. StrobeWithBitZeroClearDoesNotRewind sets PadBits[0] to 0x01 and checks reads after strobing. Each test builds its own machine state, and the port-two loop reports a failure bit by bit rather than showing the whole sequence.

I'm folding all three into one test, SerialReadOfBothPortsAndTheStrobe, with short comments marking the port-two and strobe sections. For port two I build the expected vector directly: twenty zeros with port2[18] set to 1. I then compare it with EXPECT_EQ, so a failure prints both sequences, the same way the port-one check already does. The port-one ReadPort call goes straight into EXPECT_EQ.

Merging means later sections now run on the state left by earlier ones. The port-two section already strobes 0x4016 with 1 before reading, and the strobe section strobes again after setting PadBits[0]. So every step starts from a known latch, though I should confirm that holding the strobe high doesn't change the port-two reads. The assertions stay the same: the signature on read 20 for port one, read 19 for port two, and no rewind when bit 0 is clear.